When the clock's USB bridge is plugged in, the connection does nothing until the window's refresh gives up on the offline object. It replaces the object only on its 16th offline tick, so the user waits for no reason. When the bridge is pulled, the current object keeps reporting itself as alive until its port hangs up.

The connection should act on news about ports appearing and vanishing. A plug should start a fresh object at once if the current one is offline, and it should make exactly one. A vanished port should end the current link immediately. Tests should cover this behaviour.

Today CClockConnection replaces its object only when the caller calls Replace. The class comment says so directly: the decision to replace belongs to the caller, and the window replaces on its 16th offline tick. No port watcher feeds into the connection. A plugged-in bridge is only noticed when that cycle comes round. A pulled bridge is only noticed when the link fails by itself. The cause is that the connection has no entry point for port news. So the work is that entry point, plus tests that send news the way a fake watcher would.

Forwarding every "appeared" event straight to Replace would be wrong. One plug produces more than one event: udev's event and the link's own. A healthy object would be torn down, and news arriving while a replacement is already under way would simply be dropped. So appearance news should only replace when the current object is offline. Offline means failed, or its port state is anything but Open or NotOpened, and NotOpened counts as greeting rather than offline. News that arrives while a replacement is deferred or in progress is remembered and looked at once the new object is in place. Dropping that news is tempting, but it leaves one real case broken. An object made a moment before the port exists fails to open it and then sits offline until the caller's cycle. Re-checking once afterwards covers that case without looping.

Vanish news is simpler. It ignores paths other than the current device's path, where an empty path counts as a match. It tells the device its port went, then waits a bounded while (kVanishWait) for the link to reach Failed. That way whoever shows the news next sees the object offline.

The first test starts the connection with the link absent, so the initial object reports NoBridge. It then brings up the SimServer on a link path in the temp directory. The path includes the pid so parallel runs don't collide, and it is unlinked before and after. The test sends two Appeared events for the one plug and expects exactly one change, then sends a late third one. After WaitUntilReady it checks that the factory made two objects and that HotPlugReplacements is 1. A short row table then covers vanishing. A vanish for another bridge path leaves the device online. A vanish for this port drives it to Failed and makes IsOnline false. In neither case does vanishing make a new object.

The second test needs to send news while a replacement is under way, which is hard to time by chance. A GatedFactory wraps the counting factory. It holds calls at a gate guarded by a mutex and condition variable, counts how many callers are waiting there, and lets the test wait up to five seconds for a waiter. That is why the test file now includes condition_variable and mutex, and unistd.h for getpid and unlink. With the gate closed, the test calls Replace, waits until the factory is blocked, and sends PortAppeared twice. It checks that no extra object started while the gate was held, then opens the gate.

Two rows pin down the outcome. With the port still missing, the new object cannot open it, so one more object is made, two in total. With the simulator running, the new object opens the port and stays, one in total. Each row also waits for ReplacementPending to clear. At the end, Shutdown must have freed every object that was made, so the extra replacement does not leak. Besides these tests, the connection's header comment and thread rules need updating, because the new calls arrive on the watcher's thread.